The MPE decapsulation fuzz target gets no starting input from the seed generator, so fuzzing the new IP data reception starts from nothing. It should start from a small input resembling the simulator's IP data, including a few damaged sections, so the deeper decapsulation paths are reached quickly.

The seed generator's main writes one file per input into a directory named after each fuzz target, through Write, and returns 0. The last entries are channel-file texts that mix LF and CRLF endings. Receiving IP data is new: a simulated MPE source on a PID with its own rate, an "ipdata" preset, and a command that feeds a TUN interface. Nothing here gives the decapsulation target a seed, so a fuzzer would have to stumble on valid section framing by itself.

I am adding one seed, "mix", under fuzz_mpe_decap. It is a short byte string that, by its comment, describes six sections sized like the simulated IP data, two of them spoilt. How the harness reads these bytes is up to the fuzz target itself, which I still need to check. The point is to cover both good and broken sections in one input, so the error handling runs next to the normal path from the start. A test should confirm that the file is written and that the harness runs it without faults.